Every effect hands its engine the host's input buffers exactly as they arrive. A host, or a plug-in earlier in the chain, can send a NaN or an infinity. An engine that filters, smooths or keeps state then carries that value forward, and the plug-in may go on outputting garbage or silence long after the bad sample is gone. An engine should only ever see finite input. A block that holds a value that is not finite should be processed as if that sample were 0, whether the engine runs the block whole or in pieces.

The skeleton's runEngine takes data.inputs[0].channelBuffers32 and passes it straight to engine_process. When a block is longer than blockLimit, it slices those same pointers into inPiece. Before that, engineChannels has already run carry_inputs, which copies the input into the output buffers. Nothing checks the samples on the way in. So a NaN or infinity from the host lands in the engine's filters and state and can poison every block that follows.

I will add one small helper beside engineChannels, called after it, that returns the buffers the engine should read. For most blocks these are just the host's own pointers, so the normal path costs only a scan. When a block holds a value that is not finite, the helper returns the output buffers, which carry_inputs has probably already filled with the input, with each bad sample set to 0. Reusing the output means no allocation on the audio thread. I will put the scan-and-zero logic in its own header so the level plug-ins and the VST2 entry can probably share it, though those paths still need a look. runEngine then uses this one pointer array in both the whole-block call and the piece loop. Routing everything through one point means every effect's engine reads clean input without each engine checking for itself.

There are edge cases to cover. Channels must come from engineChannels so that missing buffers have already returned 0. If the host processes in place, input and output are the same buffer, and the zeroing has to work there too. Bypass and channels the engine leaves alone have to keep behaving as before. Tests should cover quiet, signalling and negative NaN and both infinities, placed at the first, middle and last sample, across lengths around the vector width. They should check that finite blocks pass through untouched bit for bit, and that the split-block path never reaches the engine with a bad sample.